When the serial line under a ChipLoad download disappears partway through, for example because a USB adapter is pulled out, the download does not stop. It keeps waiting through its time-outs and retries as though the module were only slow, and the operator learns nothing useful. It should end at once with exit status 1, say that the port went away and name it, and then report the download as failed. Separately, -PORT should accept COM0, because the station's port map can name it. COM256 and malformed names such as "COM+5" should be rejected as a bad command line.

Today the serial port cannot tell a time-out from a dead line. Write returns 0 when the device hangs up or fails (EIO, or any errno other than EAGAIN or EINTR), and it also returns 0 when a write cannot finish in time. Read gives 0 in both cases as well. ChipLoad's PortTransport only compares counts, so a pulled adapter looks like a silent module, and the reset and block logic work through every attempt before giving up. Open has the same blind spot: asking again for the same port at the same rate returns true and keeps the dead descriptor.

I want the port to remember a lost line as state, through a LineLost flag, rather than have the tool inspect errno after the fact. The flag is set where the failure is actually seen: the failing write, a POLLOUT wait that fails, and the TIOCOUTQ ioctl in Drain. Release clears it. Open only skips reopening when the line is still good. PortTransport checks the flag after a failed Send or an empty Receive and ends the download with "the port went away (COMn)". I am not shortening the time-outs, because that would only make the wasted time smaller. The exit status stays at 1, since this is still a failed download and not a port that could not be opened.

The -PORT parsing has two faults. It rejects COM0 with n < 1. It also runs strtol on whatever follows "COM", and strtol accepts a leading sign, so "COM+5" passes as port 5. I will require the text after "COM" to be one to three decimal digits and allow 0 up to a shared largest COM number of 255. The error text will quote that range. The "not given" state of the command line then has to move from 0 to -1.

In this file the failure table gets three new rows. COM0 now gets past parsing and fails to open, so it exits 3 with "cannot open COM0". COM256 and COM+5 exit 2 with the range message. A new test links COM9 to a pseudo-terminal that the test serves itself. A thread feeds the HciModule until its first EEPROM write and then closes the master side. The thread's loop is bounded by a 60-second deadline and 100 ms polls, so a stuck run cannot hang the test. The test expects at least one byte written, exit status 1, and both the "port went away" line and "Download FAILED on COM9".

The port-level tests should also check two things. A plain read time-out must leave the flag clear. After a lost line, the same port number relinked to a new pseudo-terminal must reopen and carry bytes, and Close must leave the flag false.